The test film maker can only produce moving testsrc pictures and system streams with video ahead of sound. Tests need two more cases: a still picture, where P-picture macroblocks are nearly free and a truncated last picture goes unnoticed, and a system stream whose sound comes first.

The film spec in this header lists size, length, codecs and container. The generator always feeds ffmpeg a lavfi testsrc input. A still source would let a decoder test catch a last picture whose final macroblocks cost only a few bits, which is how a missing sequence end code shows up. Rather than adding a boolean for "still", I'm adding a `source` string that defaults to "testsrc" and goes straight into the lavfi input. Any lavfi source name then works, and smptebars gives the still case. Existing specs keep their current output.

For sound first, I'm adding `audio_first`, default false. When it is set, the generator writes an ordinary mpeg system stream to a side file. It then remuxes that file with the audio mapped before the video, using a copy. This only makes sense with a system stream, so the container setting is probably ignored in that mode.

A test should decode a smptebars film with no B-frames and no audio at more than one length, and check that the last picture is whole.